In a very long keyset-paged list, two things cost too much. Dragging the scroll bar far into the list reads a page by passing over every row before it. Finding a row by a condition places it by counting every row before its key. Both grow with the list's length. Far rows should come up quickly, with a place that may be approximate, while rows near either end keep exact numbers. Neighbours read from a found key must stay exact, and numbers once given should stay put when the rows are read again.

Today rowsBefore walks the pieces from piecesAfter and adds a full countOf for each one, so placing a key deep in the list counts everything ahead of it. The paging path in the model also reads from the nearest known key and skips the distance in between. I want the reader to offer a bounded count. When atMost is not negative, each piece is counted through a subquery with LIMIT set to whatever is left of the bound, and the count stops once the bound is reached. rowsBefore and rowsAfter then share one rowsBeside, because rows before a key are just the rows after it read the other way. I also need a spread of keys. I take the least and greatest values of the last order term, and only when that term is a whole number, then find the first row at or after each of `size` evenly spaced values, one indexed step per value. A grouped list, or one with no rows, gets an empty spread. With the spread, keysOf lets the model place a key by ranking its last term among the spread keys.

One route I rule out is simply capping the existing skip, since that cannot reach a far row at all. In rowWhere, a count that hits ExactRows from the front moves to counting from the back, and only falls back to an estimate when both sides are far. With no spread, the full count stays. Pages reached by estimate keep their starting key so their numbers hold when read again. Tests should check that far rows land within a tenth of the list, that neighbours come out exact, and that no statement counts or skips more than ExactRows rows.